The globe button on the page bar only opens the Norvantis home page, and it has no tooltip explaining what it does. When web features are enabled, users want quick access to their own saved web sites from that button, and the button should say what a click does.

Right now createPageBar builds the SponsorBtn as a THotBtn with the network drive icon and no focus, then binds it to Command::SiteButton, so a left click does the sponsor-site action and nothing else. I want to keep that binding untouched and put the user's own sites on the right-click menu instead. Adding another command or a separate button would crowd the page bar, and a context menu leaves the existing left-click behaviour as it is. The menu is a QuickAccessMenu that keeps its list under directories().settingsDirectory, which is probably where other per-user settings already live.

The whole thing is gated on productParameters().webFeaturesEnabled. Builds without it get only the base tooltip. I add the tooltip through tr() and extend it with a second line only when the menu exists. The menu is parented to the form, so its lifetime is owned there. I pop it up with mapToGlobal from the customContextMenuRequested position. A test should check that right-clicking shows the menu only when web features are on, and that a left click still triggers SiteButton.